The decoder probe prints each Vexa passage only as milliseconds since the first counter value. It does not show the raw performance-counter stamp the passage actually carries. Since Vexa passages are now stamped per received chunk, that raw stamp is needed to check the stamping. The probe should print it after each Vexa passage, and the header comment should describe the new line format.

Today PrintingSink::OnPassage converts a Vexa passage's counter into milliseconds relative to startCounter, using the clock's PerformanceFrequency. It then prints one line with the transponder, the source and that ms value. The raw counter is lost, so from the probe's output I cannot tell which chunk stamp a passage got. The reading side is moving from one PerformanceCounter taken per read to a counter carried by each serial chunk, so seeing the raw value is what makes the probe useful for checking it.

I'll keep the existing three fields exactly as they are, so anything parsing them still works. For Vexa passages only, I'll append the raw counter as a fourth field before the newline. Orix passages have no meaningful counter here, so their lines stay unchanged. The usage comment at the top has to describe the extra field. The check is that Orix lines remain three fields and Vexa lines gain a trailing integer.